The test for the first complete skin of a freshly opened large picture uses a fixed 2400×1800 image. That size has no tie to the actual document area, so it may be far bigger than needed or fail to bring in scroll bars. The test's picture should be just larger than the MDI viewport, so scroll bars appear and the test exercises what it claims to.

Today the test builds a 2400 by 1800 RGB32 image filled with the swatch panel's BACK colour, saves it as a BMP, and opens it. The point of "large" is that the picture overflows the document area so scroll bars come in. A fixed size only does that if the viewport happens to be smaller. On a big screen it may not be, and on a small one it is a much larger picture than the test needs.

I'll size the image from mainui::mdi(w)->viewport()->size() plus a small margin of 48 pixels each way. That is enough to force scroll bars in both directions whatever the window geometry, and keeps the picture small. I'll add a comment saying why the margin exists. The fill, the save and the rest of the test stay as they are. Separately, paintObject is being dropped from the painting code along with its declaration. Any remaining callers, probably only tests, still need a look so nothing refers to it.